When a genetic-algorithm estimation (alone or in the hybrid) ends before its last generation because the allowance is met, the results still report standard errors and confidence intervals as if the estimate were an optimum. It is only where the search happened to stop, so those numbers mislead. Such a run should give no intervals, and it should tell the user that it stopped early and how to get a proper optimum.

At present RunEstimation computes the residual Jacobian at c.EstimatedValues whenever request.Statistics is set, whatever the method. For a genetic search that quits as soon as the allowance is met, that point is not a minimum, so intervals built from a Jacobian there make no sense. I add a predicate StoppedEarly: the method uses the genetic algorithm, the status is Completed, and LastGeneration is non-negative and below MaximumGeneration. I declare it in the header next to EstimationResultLabel so the advice text and the dialog can share it. The Jacobian is skipped when it is true, so no standard errors are produced. EstimationAdvice gets a sentence giving the generation reached out of the maximum and suggesting Levenberg-Marquardt from this estimate. Requiring Completed keeps aborted or failed runs out of it, and the LastGeneration >= 0 guard covers runs that never set it. Generation 0 already has its own first-generation note, and it will now get this one as well.

The test fits a decay with a population of 20, 10 offspring, 30 generations and allowance 20. It checks that the run completes before generation 30, that StandardErrors is empty and that the advice contains "Stopped early: the allowance was reached". It then sets an allowance that is never met and checks that all 30 generations run, that one standard error is given, and that the advice has no "Stopped early".